Opening a large PNG or TIFF from disk reads the entire file into memory and keeps all of it there until decoding ends, on top of the decoded pixels. For multi-megabyte pictures this roughly doubles peak memory for no benefit. The loader should let the part of the file that the PNG reader has already consumed be given back while decoding continues. The decoded picture must come out exactly the same as it does now.

Today decodePng gives libspng the whole buffer through spng_set_png_buffer. The library then reads from that memory as it likes, and the caller never learns how far it has got. That is fine for bytes that are already in memory. It is not fine for a mapped file whose pages I want to release behind the reader. So I am switching to spng_set_png_stream with a small read callback. The callback copies the requested bytes out of the buffer and returns SPNG_IO_EOF when the request runs past the end. After each read it reports the new position through the caller's `passed` callback, if one is set. PNG is read strictly in order, so reporting the end of each read is correct. TIFF is different because libtiff seeks around, and its reader reports where each read starts. The earlier chunk walk has already touched every chunk header across the file. I report `size` once before libspng starts, which probably lets those pages go, and the stream then reads from the start again.

Callers with no mapping pass an empty function, and every call is guarded, so loadBytes behaves as before. The header declaration, and decodePicture's offset-shifting wrapper for embedded streams, both have to take the new parameter. A test should write a picture of several megabytes with random content, save it as PNG and as TIFF with the TIFF directory after the pixels, load each one with loadFile, and require the pixel bytes to match exactly.